The texts for comparing sets and recording live values sit in a separate text table of their own. The other tool windows (the advance curve graph, the history of sets, the ride log) already take their texts from the shared table of tool-window texts. This split means two places to keep in step whenever a language or a text is added, and two lookups that take their arguments in different orders. The compare window and the recording controls should draw their four-language texts from the shared tool-window table. What the user sees should not change.

The compare window currently includes TuningTexts.h and calls lang::tuningText(language, TuningText::…) for its window title, the "only differences" checkbox, the three column headers and the difference count. TuningTools does the same for the CSV file filter, the "stop recording" caption, the unit-busy and reading messages, and the recording status texts. The shared toolText lookup takes the enum first and the language second. It already falls back to English for an index above 3. So two tables with the same job exist side by side, in different argument orders.

I am moving each of these entries into the Tool enum and the kEntries table next to the existing tool texts. I keep the same names (CompareTitle, ColumnParameter, ColumnWindow, ColumnUnit, OnlyDifferences, DifferenceCount, StopRecording, CsvFiles and the recording messages) and the same wording. Each call site then becomes toolText(Tool::X, language), with the arguments swapped. The header comment should also list comparing and recording. The static_assert on kEntries against Tool::Count catches a missing entry. The plural helper rowCount moves along as well, keeping its old (language, rows) signature so that the stopRecording caller in TuningTools stays as it is.

Once nothing includes TuningTexts.h, it and its source can probably go. I still need to search for other users, such as CompareRows, which may use the Motorcycle and curve-point texts, before deleting it. Placeholders must keep their numbering: "%1" for the file and "%2" for rows or for the system's reason. Tests should pin a few strings per language, for example the German header "Kenndaten" and the French "Différences : %1", plus rowCount's forms. Those are "1 row", the French zero as singular, and the Czech "řádky" for two to four and "řádků" for five and more.